The device identifier file is read and written through whatever sits at its path. A link planted there makes another file's contents be taken as the identifier and sent to every service, or makes us overwrite the file it points to. A FIFO there is never replaced, so every run makes a new identifier. The path should hold only a regular file of our own that later runs keep.

Today `read_device_id` opens the file with `O_NONBLOCK` but follows links. `get_device_id_in` then stores a new identifier with `write_whole_file`, which opens with `O_CREAT | O_TRUNC`, so it truncates and writes through a link, even creating a dangling link's target. A FIFO stays in place. Adding `O_NOFOLLOW` to the reader closes the read side. For the write, refusing links would only leave the link there and make a fresh identifier every run. So I write to "device-id.tmp" with `write_new_file`, which removes whatever is there and creates the file exclusively, then rename it over the real path. That replaces a link or a FIFO, and readers never see half a file. If the rename fails, for example because a directory is in the way, I remove the temp file.

After this `write_whole_file` probably has no callers left; I still need to check. If so, I drop it in both places and move its "less the umask" wording into `write_new_file`'s comment. The tests should cover the FIFO being replaced and then kept across runs. They should cover a link at either name, whether it points to a file holding a valid-looking identifier, to other text, or nowhere. In each case the target must stay untouched or uncreated, a regular file must take the link's place, and no temp file may be left behind.